Saving a file whose name is already close to the folder's name limit fails whenever the write has to fall back to a named temporary file, on a share or a FAT stick for example. The file name plus ".saving-" and six letters becomes too long, so the user cannot save at all. Such temporary names should be shortened to fit, without splitting a UTF-8 character. Separately, a named temporary left in a user's folder after a crash is never found by the next start. The program needs to be told of each named temporary so it can note them and clean them up later.

Today `TemporaryName` appends `kWholeFileTemporaryMarker` and `kTemporaryLetters` random characters to the full target path. Both `CreateTemporary` (the named fallback in `WriteWholeFile`) and the rename step of `PlaceUnnamed` for replacing writes use it. Nothing compares the result with the folder's name limit. A file name within that many bytes of the limit therefore yields a temporary name that `open` or the link rejects, and the write fails although the target name itself is legal. The unnamed path with `createNew` links straight to the target, so only the temporary-name paths are affected.

I'll build the temporary name from a stem instead of the path. `NameLimit` asks `pathconf` with `_PC_NAME_MAX` for the target's folder and falls back to `NAME_MAX` when the answer is not positive. `TemporaryStem` keeps the path as is when its last component fits in the limit minus the marker and letters. Otherwise it cuts that component to the room left and steps back while the first byte dropped is a 10xxxxxx continuation byte, so no character is split. If the limit is smaller than what is added, the room is zero and the stem ends at the slash. I compute the stem once per write, not per attempt, since the limit doesn't change between attempts. Truncating the marker or the letters would be the other option. I rule that out, because the marker-plus-six suffix is how leftovers are recognised. Cutting the part taken from the path keeps that recognisable. The header comment needs to say names lose bytes at the end of that part. Any cleanup that matches leftovers by the target's full name probably needs a look, so that it still finds the cut ones.

For the second need, a process-wide observer held in a `std::atomic` pointer is simplest. Writes happen on any thread, and the setter must not race them. The observer must outlive writes that may still run when it is replaced. I want it told before the file exists, so a crash between naming and creating still leaves a note, and told again once the name is gone. "Gone" covers renamed into place, unlinked after a failure, or never made. In `CreateTemporary` that means reporting gone on every failed `open`, EEXIST retries included. I save errno first, because the observer may clobber it, and restore it before returning -1. In `PlaceUnnamed` I restructure the tail so the link error and the rename error flow into one `error`, and gone is reported on every exit. In `WriteWholeFile` gone follows the unlink, or the rename on success, before returning.

While there, `FlushFolder` can use the `folder` already computed instead of recomputing `FolderOf(target)`.

Outside this file, the header gains the observer class and setter. `main` starts a temporary-file journal after `removeWholeFileWriteLeftovers`. The seccomp helper that hides O_TMPFILE moves into a shared test header so other tests can force the named path.

Tests should pin down a few things. On the forced named path, a target whose name sits at the limit and ends in multibyte characters saves correctly. A forced cut write leaves a temporary whose name fits the limit and is whole UTF-8. A recording observer sees each named temporary reported once as named and once as gone, on success and on failure. Short names should still produce exactly path plus marker plus six.